Every text call on the GDI canvas (metrics, extent, drawing) selects the canvas font into the device and takes it out again. On some platforms each selection is a font lookup, and laying out a paragraph measures word after word in one font, so this is slow. Text should stay in the canvas's current font, including after a saved state is restored.

Today GetTextMetrics, TextExtent, TextOut and DrawText each build a SelectedFont for Font. It selects the font for that one call and deselects it afterwards. I'll replace that with UseFont, which leaves the font in the DC. It remembers the handle in selected_ and the model font in selectedFor_, and skips the selection when name, height, style and charset all match. Colour is left out of the match because it goes through SetTextColor anyway.

Leaving a font in the DC brings two hazards. First, RestoreDC puts back whatever font was selected when the state was saved, so RestoreState has to clear selected_ or the next call trusts a stale match. Second, the font cache is bounded, so a font the DC still holds could be dropped from it. The canvas therefore keeps every font it selects in held_, without duplicates. held_ is declared before saved_, so saved_ is destroyed first and restores the DC's own font before the held fonts go. The test should select a small font, then a big one, save, switch back to small, restore, and check that text still measures at the small width.